Today the tray icon is modified on every tick where only the tip text changed, even though nobody is hovering over the icon to read it. Each modification is a call into the shell. A changing tip should reach the shell only when someone might read it, such as when the pointer is over the icon. There should also be a way to count how many shell calls the program makes, so benchmarks and scenarios can measure what the icon costs.

At present the tray component ignores WM_MOUSEMOVE in handleNotify, because the default case drops moves and button-ups. So the picture maker has no idea whether anyone is over the icon, and it sends a new tip whenever the text differs. I want the component to remember where the shell last reported a move, in an optional POINT. It should raise OnMouseMove with an `arrived` flag that is true when no position was held before. The shell never reports the pointer leaving, so I am adding pointerOver(iconSize): it compares the current cursor with the remembered spot through pointerLeftIcon. Once the cursor is more than an icon's size away, it clears the stored position and returns false. If GetCursorPos fails, for example on a locked desktop, it keeps the last answer rather than guessing that the pointer left.

For measurement, every Shell_NotifyIconW call, including NIM_SETVERSION, goes through one counting wrapper, and the count is exposed through a static shellCallCount(). The notification window answers a registered message with that count, so an outside benchmark can ask for it. The caller side also has to change: TrayTick carries the readers, and the picture maker decides when the tip goes out alone. A test should pin down three things. While the pointer is away, a tip-only change sends nothing and the hint stays the same. Once pointerOver is true, exactly one shell call goes out and the icon is kept.